When another program renames or removes a Topic while I have the catalogue open, pressing "Use" on that Topic saves and merges, but then still opens the old name with the old column captions. It should instead tell me the Topic is gone and open nothing. The never-lose-a-version test should expect that message.

Today saveNeverLosesAVersion expects f.fakes.messages to be empty in every case. UseTopic_Action is being changed to call m_catalogue.saveBeforeLeaving() first. It then looks the name up again in the merged rows, first at the same row and then by findRow. If the name is missing, it shows "Sorry, another program removed or renamed the Topic \"%1\"!" and returns. In one combination of this test, the other program renames Doctors before our "Use". That combination is target Catalogue with ownChange and writer OneByteSameTime. There the empty-list expectation no longer holds.

I want to keep the assertion exact rather than loosen it. So I compute a renamedElsewhere flag from those three conditions and expect exactly that one message with "Doctors" filled in. Every other case still expects an empty list. The file contents and keptVersions checks stay as they are, so the test still pins down that the version is not lost.